When `kestrel-cli declare` reads back a JSON file that is the project's own `show --json` output, functions that nobody changed still get rewritten. Entering a matched function as an edit turns its stored record into what the dialog would produce, so blanks around its name, return type or parameter texts can be lost. Round-tripping an untouched file should leave a project byte-for-byte as it was. A function whose visible content is unchanged should keep its whole stored record. Only functions that actually differ should be re-entered.

Today, in BuildFunctions, a file entry whose name matches an own function marks that function used, places its old record, and then runs ApplyFunctionDraft over it just as the edit dialog would. That keeps the diagram assignment and the other unedited fields. But the texts it writes are the draft's, and the JSON and the dialog present them trimmed. So an unchanged function's stored whitespace is probably normalised away. A plain export-then-declare then changes the project file even though nothing was edited.

My fix is to compare after the draft is applied. If the resulting function reads the same as old[match], I copy old[match] back whole. Comparing afterwards, rather than comparing the draft to the old record beforehand, means I don't have to duplicate how a draft maps to a record. The comparison goes through the same Text() views and ParameterRowOf rows that the list shows. The new ReadsTheSame checks name and return type text, returnTypeIndex, parameterCount and isLibrary. It then checks each parameter row from 1 up to parameterCount, clamped to 0..kMaxParameters so a corrupt count can't index past the array. Rows beyond the count are ignored, because they are not visible. Any real difference, even one only in type index, still goes through the normal edit path. The header comment needs a note that the whole record is kept in this case.

Tests should check three things. Declaring a project's own show --json output leaves functions with padded texts byte-identical. Changing one parameter type still updates that function. A function renamed to a new name is still added as new.